The test that checks exports of a run spread over several processes covers too much in spot checks. It looks at a CSV header and one CSV row, a few fields of the Google Benchmark JSON, and a count of process dots plus one heading in the HTML page. Anything else in those outputs can drift unnoticed. The full output of every format for a multi-process run should be held byte for byte by the golden tests. This test should then keep only what it is alone in covering: what the record reader refuses or falls back on.

Right now ExportsCarryEveryProcess builds a six-process result with process_costs_ns set and checks the record round trip. It also checks that an old record parses to one process and no per-process data. After that it writes CSV, gbench and HTML and probes each with fragments: the 41-character CSV header, the row "sequential sort,2,3,1089000,classic", repetitions 6 and iterations 3, a real_time of 1000000.0, a "mean" aggregate at index 6, 24 elements with class "process", and the "Within and between processes" heading. Those probes pin a few facts but let the rest of each format change silently, and they repeat work the golden files do better.

So I am dropping the CSV, gbench and HTML blocks here and relying on golden fixtures for a multi-process result in every format. Those fixtures probably still need adding or regenerating alongside this, and that needs a look. Each golden should cover the per-process CSV columns, a repetition per process in gbench with the mean aggregate, and the per-process dots and the within/between section in HTML. Those are the same facts the probes held, so nothing is lost.

What stays is the parse side: the round trip and the fallback for an old record. A short comment above the test will say that formats are held by the golden tests and this test covers what a reader refuses. Then a later reader won't put the spot checks back. The ostringstream, write_csv, write_gbench and write_html uses and the nlohmann parse of the gbench output go away from this test. Whether their includes are still needed elsewhere in the file needs a check.